The "Outils" menu is welded to the main window. It takes the whole MainWindow, reaches into its fields, form, setup and menu bar, and even inserts itself before the Help menu. That makes the tools code hard to reuse or test without building the full window. The menu should depend only on the few things it actually needs from the window, and the window should decide where the menu goes.

Today ToolsMenu holds a MainWindow& and uses it for several jobs. It calls leaveFocusedField before each command, form() for the year's data, setup().filesFolder for the export folder, and the window itself as dialog parent. In checkReadings it calls showPageCommand plus field() and a visibility check on the TAlignEdit, and in its constructor it inserts its QMenu into menuBar() before the Help action. I want a small ToolsHost interface that MainWindow implements. It would offer leaveFocusedField (now an override), dialogParent returning this, year returning form_, filesFolder returning setup_.filesFolder, and a new showField(month, id). The "show page, then focus the field if visible" logic moves into MainWindow::showField. It keeps the hidden-29-February case, where only the page is shown, inside the window that owns the controls. ToolsMenu then loses its main_window.h and align_edit.h includes.

The constructor becomes ToolsMenu(ToolsHost&, QObject* parent), and the menu no longer places itself. Wherever the window builds the menu, probably in its lifecycle code, still needs a look: it must now insert menu() before the Help item itself, or the Outils menu vanishes from the bar. Meanwhile the includes move to app/tools, app/window, app/fields, app/about and app/help paths, and two comments get the renamed main_window_lifecycle.cpp and main_window_commands.cpp. A test should use a fake ToolsHost to check that a chosen anomaly calls showField with its month and first field. It should also check that Outils still sits just before Help.